The per-micrograph CTF report breaks on unusual file names. A name containing a quote, a backslash, a control character or bytes that are not valid UTF-8 produces JSON lines that parsers reject. A STAR output quietly accepts names that STAR readers will mis-tokenise, such as names with spaces, a leading underscore, "#", quotes or a "data_" prefix. JSON output should always be valid, and STAR output should reject names it cannot represent. Pipelines depend on reading these reports reliably.

The report lines are probably built inline where the estimate is printed, with the file name dropped between quotes or whitespace as is. That works for ordinary names but not for hostile ones. I want the formatting in pure functions in a new ctf/report.h: ctf_json_line, ctf_text_line and a ctf_star_name_ok predicate. They return strings or booleans, so I can test them without running an estimate. The writers then need to call them, and I still need to check every place that emits a report line. For JSON I escape quotes and backslashes, and I write control characters as \u escapes, so a tab becomes \u0009. Valid multi-byte UTF-8 passes through unchanged. A stray byte such as 0xFF becomes U+FFFD, which keeps the output valid JSON without dropping the name. STAR has no quoting rule I trust across readers, so I validate names there and do not try to escape them.

The test pins the exact JSON line: key names and order, and the fixed precisions of four decimals for the defocus values and the score, one for the astigmatism angle and two for the resolution. The plain text line puts the name last, so a name with a space survives. The STAR check accepts a normal relative path. It rejects an empty name, spaces, tabs, a leading underscore, a leading "#", quotes and a "data_" prefix.